Start-up never reads any configuration today. Back-trace mode is always reset to 0 in init, so a user cannot turn on deeper diagnostics, set a trace depth or set allocation breakpoints without rebuilding. Start-up should read a configuration file to pick these settings. A high enough back-trace mode should bring up debug-help support, and shutdown should take it down again.

Right now Tarvex::init does its work only on the first counted call. It stores 0 into back_trace_mode, takes library_lock, builds the builtin contexts, links them in the registry and initialises the global, library and init-data contexts. Nothing can change back_trace_mode afterwards, so every mode above 0 cannot be reached. I plan to call read_config right after taking the lock and before the builtins are built. That way the parsed BackTraceMode, the breakpoint fields and TraceDepth are in place before any context exists. Resetting back_trace_mode to 0 first gives a known default when no file or key is present.

Once the builtins are initialised, I start the debug-help layer, but only if back_trace_mode is 2 or more. Shutdown calls stop_debug_help last, after the contexts are shut down. That call probably has to do nothing when debug-help was never started, and I still need to check that. Line parsing lives in its own unit, and its tests pin down how lines are classified and parsed: the first key in table order decides, TraceDepth needs its colon, and values that are too large wrap.